Every program in the suite carries its own copies of the same console and text chores: printf-into-a-string, the 79-'#' usage rule and green usage box, raw colour escapes, progress text with its erase, error lines, and direct indexing of status-message tables. Each program also keeps its own debug and colour flags. These copies drift apart, print carriage returns into pipes and files, and can index past the end of a message table. I want one shared platform layer that every program uses for all of these, so output looks the same everywhere and behaves sensibly when it is not going to a terminal.

Today the program frame keeps its own `debug`, `batch` and `ansi` fields. FrameSetDebug copies the debug flag into the global `gpr_debug` that the radar library reads. FrameColour writes ESC "[" attr "m" itself. A local VFormat does the vsnprintf sizing dance, and a local PrintRule prints 79 '#'. The probe program repeats all of this with its own kEsc, a PrintPadded helper and hand-built escape strings. It passes an `ansi` bool through PrintUsage and PrintField, and it prints `GetGprFileTypeMsg[status]` with no bounds check at all. FrameEraseLine always writes "\r", blanks and "\r", even when standard output is a file. Every program that copies this code copies its faults too.

The cause is that the platform header has no home for these chores, so each program grew its own. I am declaring them in the header once. SetDebugMode and DebugMode become the suite's single debug switch, and `gpr_debug` stays an extern int because the radar library reads that name. FormatText and VFormatText replace the local VFormat. MsgText is a template over the array size, so it knows N without the caller passing it. It returns "" for a negative status, an index at or past N, or a null entry. That way a status the table does not cover prints an empty line instead of reading past the array.

For colour I could keep threading a bool through every print function, as the probe program does now. That is exactly the plumbing I want gone. Instead ConsoleColour checks whether colour may be sent, and the kColour constants carry the attribute strings. ConsoleResetColour sends ESC "[0m", which is a change from the usage box's old "37;40": the terminal gets its own colours back instead of a forced white-on-black. PrintUsageBox prints an empty line first, then the green lines, then the reset, so programs only build their lines with UsageRule and UsageVersionLine. GetDosVersion and AnsiDriverPresent stay as the old entry points. GetDosVersion always reports at least 4, so the colour test is still made, and AnsiDriverPresent returns 1 or 0.

Progress needs the terminal distinction. ShowProgress returns the text's length so the frame can keep `progress_width`. EraseProgress writes nothing when output is not a terminal, so piped logs stay clean. EraseConsoleLine covers prompts, which must be erased wherever the output goes. FrameEraseProgress gains a `blanks` override and otherwise falls back to the stored width. FrameWarning erases any pending progress before it prints.

Two more needs come from elsewhere. File-list checking probably compares many names with SameFileIgnoringCase, and calling it pairwise re-resolves every name each time. SameFileKeysOf works out both identities once per name: the name as given and upper-cased, each either the device and inode of an existing file or the resolved absolute path, and empty on an unmapped drive. A PathLookupCache lets a directory be scanned once per batch. The rule has to stay exact: two names match when one of the two identities is equal and not empty. TrimStr strips trailing, then leading, characters outside 0x21..0x7E, for both a char* and a std::string. Sound clamps frequency to 20..20000 Hz, with 0 only silencing. It raises durations to at least one 1/18.2 s tick and rounds down to whole ticks.

Callers must follow. The frame loses its `debug`, `batch` and `ansi` fields, and FrameSetDebug and FrameSetBatch drop the frame argument. The probe program's local `ansi` probably becomes unused and still needs a look. Tests should pin down: MsgText with -1, with N, and with a null entry; FormatText with long output; EraseProgress writing nothing to a pipe while EraseConsoleLine still writes; SameFileKeys agreeing with SameFileIgnoringCase, including empty keys never matching; and Sound's clamping and tick rounding.